The data set layer still hard-codes the two storage kinds. Its usage text is a fixed block listing --data-dir, --database and --schema. Option parsing knows those three flags by name. A copy's undo logic and the readability check both assume "directory or PostgreSQL server". Adding or changing a storage kind means editing this shared code in several places. The data set layer should defer to each kind for its options, usage, default choice and place. That way a kind is self-contained, and commands keep working unchanged.

Today the header exports a constant kDataSetUsage. It is one string naming --data-dir, --database and --schema. readDataSetOption tries exactly those three flags into fixed fields of DataSetOptions. chooseDataSet already loops over dataSetKinds() and asks each kind whether it claims the options. Everything around that loop still speaks only of directories and servers. DataSetChoice carries directory, conninfo and schema, plus onServer(). The copy run rebuilds a directory's before-state itself, and readableOnServer is named for the one kind that needs the check.

I mean to let the kind registry drive all of it. Usage becomes a function, dataSetUsage(), that concatenates each kind's usage(). Option reading walks each kind's options() and stores values by name in a map-backed DataSetOptions. The conflict message now names each kind's first option. When no kind is named, a kind may claim the unnamed case. That is how FESK_DATABASE selects a server, and otherwise the default kind's default directory applies. That matches the doc comment, which I reword. dataSetDriver() falls back to the default kind's choice when nothing was chosen, e.g. in tests. readableOnServer becomes readableDataSet, since its caller no longer knows the kind. The copy command and any other callers need updating, and the sqlite and directory includes leave this file. Tests should pin down several things. Two kinds named at once is refused with a reason naming both options. Absent options with FESK_DATABASE set pick the server. Absent both, they pick the default directory. Usage still lists every option.